The fake POP3 mailbox used in tests cannot reorder or alter messages between sessions. Its UIDL ids come from hashing each message's content, so the client's handling of two cases can't be tested: messages that change position but keep their ids, and a server that reuses an id for different content.

Today FakePop3Mailbox keeps only the message texts in messages_. UIDL builds each id on the fly as "uid" plus a hash of the whole message text. An id is therefore tied to content, not to the message's identity. If I reordered messages_, each id would follow its content, which is fine. But if I put new text at a position, the id would change with it. I could never make the fake act as a misbehaving server that keeps an old id for new content. Keeping the ids apart makes both cases possible. That means a parallel ids_ vector, filled in Add with the same hash scheme, so existing expectations should still hold.

Swap exchanges both entries at two positions. Replace changes only the text, so the id stays put. Commit must erase from ids_ in step with messages_, or the ids drift out of line after a deletion. UIDL then reads ids_[i]. Both methods take 1-based positions and use at(), so a bad index throws. Tests should check that the client relies on ids across a reorder, and that it notices or copes with a reused id.